The program object keeps what the user has chosen (view, room, object, person, day, week, today's week) in a member called `val`, and the open booking file's state in one called `fil`. Next to a member like `settings`, these terse abbreviations say little about what they hold, and every test and caller that touches them is harder to read. I want both members to have descriptive English names that say what they hold, with all code and tests updated to match. Behaviour must not change. Every existing assertion should keep checking the same values.

Today the week-grid tests reach the user's current choices through `s.program.val`: `valdvecka` after the week arrows and typed weeks, `valdsal` and `valtobjekt` when the object field or list changes, and `valddag` when the day field or a day header is clicked. Other tests use the same path, and the change-sequence and startup tests read the booking file's path through `program.fil.aktuellfil`. Those two container names are the only things I am changing. They sit beside `program.settings`, which already reads clearly, so `val` and `fil` are the odd ones out.

I am renaming the containers to `selection` and `bookingFile` and leaving the fields inside them alone. Names like `valdvecka`, `valddag`, `idagvecka`, `vy` and `aktuellfil` carry domain meaning that the rest of the code, and probably the file formats and messages, use in Swedish. Renaming them too would make the change much larger and mix two kinds of edit. I also considered keeping `val` as a reference or alias next to the new name so callers could move over gradually. I reject that, because it leaves two names for one thing indefinitely. A single rename across the project is cleaner, and the compiler will catch any use I miss.

The rename has to cover the program type's declaration, probably in a header, and every production use of the two members. Those uses still need a look: choosing an object or view, week stepping, day selection, startup, and the locking and writing code that builds `aktuellfil + ".lock"`. Then come all the test files. Besides the week-grid tests, that means the window-layout, booking-menu, form-startup, booking-field, main-window, choice, change-sequence and startup tests. In the startup tests one assertion grows past the line width and needs rewrapping. In this file every renamed line stays short enough as it is.

There are no behavioural edge cases, because no value or condition changes. The one thing to be careful about is ordering: tests that read these members must change in the same step as the declaration, or the build breaks. I should also search for the old member names in strings or comments, such as debug output, so nothing stale refers to `val` or `fil`.

For tests, the existing assertions are what pin this down. The chosen week and the week field match the expected value after each button press. The room becomes 2 after typing "2". The object becomes 2 after picking the list's second entry. The day becomes 4 on "tor", stays 4 on "x", and follows the header clicks to 2 and then 7. Redraw counts are unchanged. If they all pass with only the access path altered, the rename is complete and behaviour-neutral.